The command-line and shell-completion sources are formatted inconsistently. Some lines run past the project's line width, others wrap earlier than they need to, short switch cases are crammed onto single lines, and trailing comments are padded by hand. I want these files laid out uniformly, the way the project's formatter would produce them, so later edits don't drag in unrelated whitespace churn. Behaviour must not change.

The layout here drifted because it was wrapped by hand. The comment above `OptionRows` runs past the width limit. The `const QString convert = ...` declaration breaks before `pick = "pick"` even though that name fits on the previous line. The `if (script.empty()) return Usage(...)` guard for `--completion` is a single line that is too long. The completion generators put short `case OptionValue::None: break;` labels on one line. The `OptionRow` members pad their trailing comments with two spaces and extra alignment. None of this is wrong, but running the formatter over these files would rewrite all of it, and that noise would end up in whatever change touches them next.

So I'm applying the formatter's output as-is, with no hand-tuning. If I adjusted only the worst lines, the next formatter run would still produce differences. That means the comment gets reflowed, the long `Usage` call moves onto its own line under the `if`, the declaration list is repacked to fill each line, case bodies get their own lines, and the `ZshScript` concatenations are rebalanced. The Japanese string literals stay whole, since the formatter wraps around them and never splits them. Nothing semantic moves, including operator order in the concatenations. The check for this is that `--help` output and the bash, zsh and fish completion scripts come out byte-for-byte the same as before. A test that compares the generated scripts would pin that down.